Three benchmark programs each keep their own identical copy of the photo-like test picture generator. Two of them also spell out the same long "heavy" effects list separately. If one copy is tweaked and the others are not, runs stop measuring the same pixels and effects, and comparisons across programs become misleading. The benchmarks should get the picture and the heavy list from one place, with unchanged pixels and list text.

In the effects benchmark, Source() builds a 4000 x 3000 image through a local Photo() in the anonymous namespace. That Photo() fills Format_RGB32 rows with gradients plus grain from a fixed-seed linear congruential generator, so every run gets the same pixels. BM_HeavyList passes an inline string literal. The preview benchmark carries the same Photo() and its own kHeavyList constant. The loading benchmark has a third copy of Photo(). Nothing ties these copies together, so drift between them is only a matter of time. There is already a shared benchmark header in the qobbench namespace that adds pictures to a page. I would rather put the generator and the list there, as inline definitions, than create another header or a small library. Being inline, they can be included from several benchmark sources without linker conflicts. The header needs QImage included.

Each file then includes BenchPictures.h and calls qobbench::Photo, and the two that carry the heavy list use qobbench::kHeavyEffects. I move the comment describing the heavy list beside its shared definition. The body of Photo and the literal text must come over byte for byte, trailing comma included, so earlier results stay comparable. Whether the shared header is already reachable from all three benchmark targets' include paths still needs a look. As a check, building all three benchmarks should work, and the preview benchmark's Render case should still use the heavy list.